The platform layer has no way to rename a file as a single step, so other code cannot publish a fully written file under its final name. It also cannot guarantee that the rename never overwrites a file another program has just created there. Such a rename is wanted, with an explicit choice between replacing an existing target and refusing. A refusal must leave both files untouched. The rename must find existing names regardless of case, and must report a missing source with a DOS-style code.

Today the platform file API offers RemoveFile, FileExists and temporary files, but no move. Table creation probably wants one: it can write a complete table under a temporary name, then give it its real name only when no table is there yet, so a table made first by another program is never clobbered. On Linux, plain rename always replaces. Without replace I use renameat2 with RENAME_NOREPLACE, and map EEXIST to kErrFileExists (80). When the file system rejects the flag (EINVAL or ENOSYS), I fall back to link followed by unlink. That fallback still never replaces, unlike a check-then-rename, which would leave a gap between the check and the rename. A move across file systems (EXDEV) returns 17.

The test in this file covers all four combinations of target-present and replace. It addresses the target as "TARGET.DBF" while an existing one is named "Target.dbf", which checks that resolution ignores case. When there is no target, the new name is spelled as given. The test checks what the target holds afterwards. It checks that the source is gone exactly when the call returns 0, and that a missing source gives kErrFileNotFound.